The Kestrian generator and the normal generator each carry their own copy of the melody rules: the draw sizes, which draws become a degree and which become a rest, the rest text "x", and which draws pick the closing root, third or fifth. The two copies could drift apart. Both generators should follow one shared definition of these rules, and the melodies they produce should not change.

Right now generateKestrian draws with a size of 9 for each loop note. A value from 0 to 7 becomes Degree(rVal), and anything else becomes an "x" entry. It then draws with a size of 3 and indexes a local kClosing table, guarded by a 0..2 check. A local quarterEntry helper wraps listing::entry with a duration of 1. generateNormal repeats the same numbers and table, and it has its own writeRest that duplicates degreeCommand. The normal side is getting loopDegree, closingDegree, kLoopDrawSize, kClosingDrawSize and kRestText, so I can call those here too. Then the two generators can't disagree about the ranges.

I'm dropping quarterEntry and passing 1 to listing::entry directly, with a comment that Kestrian notes are always quarter notes whatever the duration menu says. The old closing-note guard could leave loopEntries[*n] unset when the draw was out of range. closingDegree clamps with qBound, so the slot is always written. That only matters if drawRandom can return out of range, which I should confirm. I need to check that the draw-size constants keep their values of 9 and 3. A test should pin down loopDegree for -1, 0, 7 and 8, and closingDegree for values from 0 to 2.